The window never builds the display that the TypeLCD setting names. Ticks of the refresh timer do not update anything, and line-count or display-type values that make no sense go unreported. The configured panel should be created at start-up and refreshed on every tick. Bad settings should be corrected or flagged in the log, so users can see why nothing appears.

Right now Form_Load calls ReadParm and ignores its result. Nothing in the window fills lcdOutput.panels; the tests reach in and set panels[2] to a FakePanel they own. timer1 can be started, but its timeout is not tied to RefreshLCD, so feeding the display goes nowhere. I want the window to own the panel as a unique_ptr member and register it under app.config.TypeLCD once the settings are read. The panel comes from a factory in ShellEnvironment, in the same style as trayAvailable and endProgram. Tests can then hand back a FakePanel and keep a raw pointer to it, instead of patching slot 2 by hand. An empty factory simply leaves no panel.

When ReadParm succeeds, I clamp L to 1..kLinesPerPage and log the change. I log a TypeLCD outside 1 to 3 as showing nothing, then select the last log entry. The panel is made whether or not ReadParm succeeded. Timer1_Timer runs RefreshLCD with ExpandVariables and passes the text through unchanged. Tests should check that the panel exists after start-up with zero inits, and that start, stop and exit still initialise it the expected number of times.